When a client dataset's master data source is taken out of its owner but not freed, the dataset forgets the source, but the source still holds the dataset's master link. The source should drop that link, so it never calls back into a detail that no longer follows it. Master-field name matching should also use the same shared case-insensitive comparison as the rest of the model.

Today TClientDataSet::Notification forwards to TDataSet::Notification. On opRemove for masterSource_ it only nulls the pointer, on the assumption that the source is going away. That holds when the source is being freed. It fails when the source merely leaves its owner: the source stays whole and keeps masterLink_ registered, so it can later call into a detail that no longer tracks it. I check component->IsDestroying(). If the source is not being destroyed, I call masterSource_->RemoveLink(&masterLink_) before clearing the pointer. If it is, I leave it alone, because a dying source must not be called into. The range refresh still runs only when the dataset is Active() and not destroying itself.

The TDataSet::Notification override is going away, so this class has to chain to TComponent::Notification directly. IsMasterField switches from db::SameName to SameText, matching the other db files. A test should remove the master source from its owner without freeing it and check that the source no longer holds the link. It should also free the source and check that nothing calls into it.